When several curve sets are overlaid and the graph is saved as a picture, that picture does not stand on its own. Apart from the screen it carries no key saying which line is kerma, total dose, primary or scatter. The sets are named only as text lines above the graph, with no sample of their line style, and the per-set values (d_max, surface dose, D10/Dmax, TPR20,10) are missing. Text also stays the same size however large the picture is saved. The saved picture should carry a key that names each curve kind once and each set once. Under the graph it should hold a value table with one row per set, each showing that set's swatch and numbers. Its text should grow with the picture, and stay readable when the picture is small.

Today `RenderCurveSetsPicture` draws the plot at the requested size (or the design size from the twips constants when none is given) and grabs it. It puts a title block above it in a fixed `kTitlePoints` font. With more than one set, that block gets one text row per set; a single set is named on the second line. Nothing on the graph says which colour or dash belongs to which set, and nothing says which of the four curves is which kind. The numbers a reader wants from a comparison appear only on the screen. Because the font never scales, a picture saved at 2400 wide has text that looks tiny next to the graph.

The obvious way out is to keep the title rows and add more text to them. But plain text cannot tie a name to its line pattern, and it still leaves out the curve kinds. So I want a real key drawn inside the graph and a value table drawn under it. Both should come from shared code: the key code builds its entries as the four kinds first, with a negative family, and then one entry per set carrying `LegendText` and the set's family. It should also paint a swatch of the set's three colours in its pattern. The picture renderer can then call `ShowGraphKey` on its `PictureBox` and reuse the same swatch in the table rows.

Scaling comes from a zoom. It is the smaller of the width and height ratios to the design size, but never below `kSmallestPictureZoom`, so a small picture keeps text that can still be read. The zoom goes to the graph through `SetZoom` and scales the title font too. The table's height comes from the set count and the zoom. When there are no sets, there is no table and no extra margin.

To test this without guessing pixel positions, the renderer needs to report where it put things. I plan to add an optional `CurvePictureLayout*` out-parameter that records the graph rectangle, the key entries, the table rectangle and its row count, and the zoom used. Callers that pass nothing should be unaffected, but I still need to check every existing call site against the new signature.

The new test writes a synthetic result file to a temp directory, reads it with `ReadResultFile`, and builds `count` sets from different fields with families 0 to count−1. The data rows cover one set and three sets at the screen's 705×529, three sets at 2400×1800, and six sets at 1024×768, so both the screen's own scale and the upscaling get exercised. The test pins down several things. The graph keeps the requested size. The key has `kCurveKinds + count` entries, with the kinds first and negative families, then each set's `LegendText` and family in order. `table_rows` equals count. The table lies below the graph, fits inside the picture, and is exactly as wide as the requested size.

The table height split into count+1 rows (a header plus one row per set) should give at least 15 px times the zoom per row, which is a 10 pt line at that scale. Each set's band must contain all three colours from `ColorFamily(s)`, to prove the swatch is there. The right half of each band must also hold more than 20 dark pixels, to prove the number columns are filled in. I'll need the filesystem and memory headers plus the key and plot-command headers in the test, the latter probably for the colour family helpers.